When a save file cannot be created, because the SAVEDATA folder is read-only or missing, or a FIFO or folder stands where the file should be, nothing is said at that moment. Every later write of that file then fails as if the file had simply gone missing. That quiet case hides the real cause from anyone trying to work out why scores or replays are not being kept. A file that cannot be made should be reported once on stderr with the system's reason. Later writes should fail with that same reason, and the debug line should still appear on screen each time.

Today `CreateIfMissing` resolves the target with `FsResolveForWrite` and tries an exclusive create. If that fails, the failure is dropped and the function returns -1, the same as after a successful create. `WriteCell` then gets ENOENT from `WriteCellBytes`, because the file never came into being. ENOENT is the quiet branch: it prints `kWriteError` through `SysDebugPrintf` and skips `FsSayWriteFailed`. So a read-only folder, a missing folder and a FIFO all end up looking like a file that vanished, and `LastWriteError` reports ENOENT for all of them.

The write alone cannot tell these cases apart, since its own open really does see a missing file. Writes must not create files, so having `WriteCellBytes` try a create is not an option. Re-checking the folder on every write would repeat work and could still give a different answer. The create is the moment that knows the reason. I will have it return an errno, keep that value per file in a map keyed by `FsNormalizePath`, so different spellings of one path land on one entry, and let `WriteCell` swap a plain ENOENT for the stored reason. Both a later successful write and a successful or already-existing create clear the entry. After that, a file that truly goes missing is quiet again.

Finding the reason takes some care. With no folder to resolve into, the answer is ENOENT, but it is still stored, so the write that follows is reported rather than quiet. If the exclusive open fails with something other than EEXIST, that errno is the reason. If it fails with EEXIST, something that `Exists` could not read is sitting there. `FsNotAFileError` should give `kFsNotARegularFile` for a FIFO, or probably EISDIR for a folder. Failing that, an `access` check for reading gives its errno, and as a last resort EEXIST. A null path now returns -1 straight away instead of reaching the map.

For reporting, the create calls `FsSayWriteFailed`, which already says a file once until `FsWriteWentThrough`. The later writes call it too, so stderr still hears of the file only once. The per-write debug line must not go through `SysDebugPrintf`, which probably copies to stderr when debug printing is on and would repeat the message. I need a screen-only `SysDebugPrintOnScreen` that still records the trace, so the count of debug lines stays the same. The header comment and the `LastWriteError` note need updating to match.

The save-file test should go through a read-only folder, no folder, a FIFO and a directory in place, with debug printing turned on. It should check that the create and the writes return -1, that `LastWriteError` equals the reason, and that stderr carries exactly one line. The replay start test should check that each case gives one "could not write SAVEDATA/Replay.svd" line with the reason, that `replayWriteError` carries that reason, and that the play still starts. Once the folder is writable again, the next play should record. Any earlier test that leaves a file already reported must call `FsWriteWentThrough` so later tests start quiet.